During a mass deployment in Upgrade mode, the firmware upload to each camera shows no progress. The operator sees the same status line for the whole transfer, which can look like a hang. Both the GUI and the command line should show, per camera, how much of the image has been sent, and stop showing it when that camera's upload ends.

Right now MassDeploymentJob passes on only the engine's progress text, with the current and total counts, through its progress signal, and it signals finished. BatchEngine can now report each camera's transfer through an upload handler. That handler receives the camera's MAC and an optional TransferProgress, with an empty value when the upload ends, and the engine exposes uploadPercent(). I'll forward these as two separate signals, uploadProgress(mac, percent) and uploadEnded(mac), rather than one signal carrying an optional, so the page and the CLI can connect to them directly. I'll also keep the last progress text and add progressText(), which adds the share sent to that text while an upload runs. The page then redraws from a single source whether the plain progress changed or an upload step did.

ImportCameraPage needs to set each row's passing state and clear it when the upload ends. The CLI needs a multi-line block on a terminal. The existing firmware test workers need wrapping to the new signature. The test should check that each camera's progress events arrive in rising whole percents and that each upload ends exactly once.